The free copy helpers declared in this linear-algebra header are CopyArr3DLayerToMatrix, CopyMatrixToArray and CopyArr3DLayerToArr2D. When the library is built as a shared library, they are not part of its exported interface. Code outside the library that calls them therefore fails to link, or works only in static builds. These helpers, like the neighbouring TMat3D/TMat4D classes and their layer-reading helpers, should be usable from client code in every build configuration.

The header declares three free functions in namespace vexa with plain declarations. They take a TDouble3DArray or TMatrix and copy a rectangle of columns and rows, or one layer, into a TMatrix or TDouble2DArray. Nothing marks them for export. In a shared-library build on toolchains where symbols are hidden by default, clients compiling against this header probably cannot resolve them at link time. The project is applying its export macro, VEXA_API, across the linalg headers at the same time. Examples are TMat3D, TMat4D, CheckLayerInRange, Read4DLayer, the kernel convolution helpers and the clustering functions. These copy helpers belong to the same public surface.

I follow the pattern the sibling headers use. I include "platform/Vexa_export.h" and prefix each declaration with VEXA_API. I don't consider a .def file or a linker version script, because the codebase already settles on the macro per declaration. The signatures, parameter order and documented behaviour stay exactly as they are. Only visibility changes, and the continuation lines get re-indented to stay aligned after the longer prefix. I still need to check that the definitions in the matching source file agree with these declarations so the attribute applies consistently. I also need to confirm that the export header makes VEXA_API expand to nothing in static builds.

The useful test is a link check. A small client built against the shared library calls each of the three functions and links without unresolved symbols. A quick functional call, such as copying a known layer and checking a cell, would confirm nothing else moved.